Marking or unmarking invoices for payment in the supplier and customer invoice window is slow on large lists. Every mark re-runs the whole list query, which can hold tens of thousands of rows, and asks the server again for the totals line. A mark should refresh only the invoices it touched and keep the totals correct without those round trips.

Today setMarks returns the statement it ran, and rereadList passes it to fillFacturi with the list's saved query. That re-reads the entire list and then calls facturiRefresh on the row. Each refresh of the totals also sums columns 4 to 7 and sends a "select 'Total', format(...)" statement to the server. A mark only changes to_pay on the selected invoices, so everything else in the list is re-read for nothing. I'll have setMarks return nothing and replace rereadList with rereadRows(row, rows). It re-reads only those invoices' amounts into their rows, makes the row current and sums again.

To avoid re-adding thousands of rows, I'll hold the column sums in m_listSums. They are filled once per reading of the list and cleared on the model's modelReset. A changed row moves them by its difference. The totals line gets formatted locally through a shared setTotalsRow helper instead of a server call. A test should pin down that after marking and unmarking, the totals match a fresh full sum, that the other rows are untouched, and that a full reread still resets the sums.